Defining a risk factor whose lag grid names no existing time grid is accepted today. The problem only shows up later, when the pending rebuild fails. Such a definition should be refused at the moment it is made. An environment stored before its grid was removed must still load, and its rebuild should then fail for that variable alone.

The start-up test defines "lagged" with lag_grid "NOGRID" through the rskvard engine slot. It expects that call to return 0, and then expects rsk0 to report the failed pending rebuild. Once definition checks the lag grid, that call is refused, and the test loses the bad variable it depends on. The real way such a variable reaches a rebuild is by loading a stored catalog whose grid has since gone. So I set con->catalog_loading to 1 around the rskvard call and reset it to 0 afterwards. I also expand the comment to say the variable is loaded, not newly defined.

The Rebuild test changes too. It first checks that a plain declare is refused with 598/1633. It then loads the same variable with the flag set and now expects two 598/1633 messages. In the start-up test, variables_pending should still be 1, and rsk0 should still return 1.